The memo's word wrapping decides which characters count as blanks (space and tab) with a small generic helper that is private to the text code. Other memo code that must agree with wrapping about what a blank is cannot use it, and the generic name is likely to clash if exposed. Make the blank rule available next to the other memo layout helpers, with wrapping behaviour unchanged.

Today `IsBlank` sits at the top of the file next to `IsLineBreak` and the CRLF constant, probably in a file-local section. `WrapMemoLine` uses it to find break points. If the character at `fits` is not a blank, it walks back to the previous blank. If no blank is found before `start`, it breaks at `fits` instead. Either way it then skips blanks after the break so that the next row does not begin with them. `MemoSpanAt` and `WrapMemoLine` look like the memo layout helpers that other code reaches, probably through a declaration elsewhere. The blank test should live beside them so callers that need the same notion (word-wise caret movement, for instance, or tests) can share it instead of copying a second space-or-tab check that could drift. A generic name like `IsBlank` at that wider scope invites collisions, so I give it a memo-specific name and move it down next to `MemoSpanAt`. Then I update the three call sites in `WrapMemoLine`.

The rule itself stays exactly space and tab. Line breaks are not blanks here, because lines are already split before wrapping. I still need to check whether a declaration has to be added where the other memo helpers are declared. A test should check that the helper returns true for space and tab and false for '\r', '\n' and letters. It should also check that wrapping still breaks after blanks, drops blanks at the start of a row, and breaks an over-long word where the row is full.